Saving a view relies on string-stripping its CREATE VIEW text, which breaks with mixed case, newlines after AS, or odd spacing, and loses column lists. Views should save exactly the SELECT the parser found, and CREATE VIEW with a column list should be refused with a clear message.

In this file, view_query_text takes the statement text and strips repeated "CREATE"/"create" and "VIEW"/"view", then the view name, then an "AS" or "as". Whatever is left becomes the view's query. That is only a guess at where the SELECT begins. Mixed case such as "Create" falls through to "the rest of the text", and a column list such as "v2 (a)" stays in front of AS. The parser already walks the tokens, so it can record the offset of the first token after AS, and the saved SELECT can be cut there.

The display helper still has callers, so I'm moving it next to the parser and declaring it in the parser header, with a comment saying it is display text only. Nothing here uses strip_repeated or view_query_text any more, so both go. Tests should cover a lowercase CREATE VIEW with a newline after AS and a subquery, check that the stored text matches the SELECT, check that querying the view returns the same rows as the direct SELECT, and check that a column list gives the "not supported" error.